When a GIF is turned a quarter, either way, its logical screen's width and height swap. The pixel aspect byte in the screen descriptor still goes over untouched, though. A file whose pixels are wider than high comes out claiming the same wide pixels after the turn, when they are now taller than wide, so readers that honour the byte show the picture stretched. A quarter turn should write the aspect byte for the inverse ratio. A byte of 0 (no ratio stated) should stay 0.

The turner already swaps bytes 6–9 of the header for a quarter turn, and then copies byte 12 as it is. In the GIF screen descriptor, byte 12 gives the width-to-height ratio as (Aspect + 15) / 64. After a quarter turn the pixel's width and height trade places, so the right ratio is 64 / (Aspect + 15). Its byte is therefore 4096 / (Aspect + 15) − 15. I round that to the nearest integer and clamp it to 1..255, because values near the top of the range would otherwise come out as 0, which means no ratio is stated. I leave 0 alone, since it means no ratio is stated. I put this in a small exported function, GifAspectTurned, rather than inline arithmetic in Run, so the header can document it and tests can reach it. Half turns and flips do not call it, because they leave pixel shape unchanged.

The test file's GifAnatomy builds the expected description of a turned file. It currently reads the aspect byte straight from the source and needs the same rule applied when Quarter is set. I write that rule independently with lround on a double instead of calling the library function, so the expectation does not just echo the code under test. For 0x71 the byte comes out as 0x11 either way.

For a case, I take the Plasma(16) image and overwrite byte 12 with 0x71. That is 113 + 15 = 128, so the ratio is 2: pixels twice as wide as high. Turned a quarter, 4096 / 128 = 32 gives a byte of 17, which is ratio 1/2. The new case names no turn, so it probably goes through whatever set of turns the harness runs by default. That set should include a quarter turn, and I need to check that it does. I extend the comment above the past-screen group to mention the wide pixels.